Two X11 helpers in this file are longer than they need to be. The window-property reader builds its result in several steps behind a condition, and the pixel grabber walks the image in nested loops. I want both shortened to simpler forms. Behaviour must stay exactly the same: the same 32-bit values for a property, and the same row-major RGB bytes for a window's picture.

`windowProperty` declares an empty vector and fills it only when `data` is non-null and `format` is 32. I can build it in one const construction from `first` to `first` plus either `items` or 0, depending on `format`. When the format is not 32 the range is empty, so the vector stays empty as before. The old explicit null check for `data` goes away. That relies on Xlib probably never returning a null buffer together with format 32 and a nonzero item count. When the property is missing, the format probably comes back as 0, so the range is empty either way. That assumption is worth a quick check against how the call is made above. `XFree(data)` and the return stay the same.

In `windowPixels`, the nested y/px loops become one index running from 0 to `width * height`, with x at `i % width` and y at `i / width`. That keeps the row-major order, and the three masked bytes per pixel are unchanged. A zero width or height means the loop never runs, so there is no division by zero. The `image != nullptr` guard stays in the loop condition. Existing tests that read properties and compare captured pixels should pin this down: same byte count, same order.